The test AStopDuringASlowMoveLeavesAllOfTheArchive slows every perl call through its wrapper, not just the extractor's move. Any other perl use also writes the marker file and sleeps, so the test signals "moving" too early and its timing becomes unreliable. Only the move step should be slowed and marked, so the test checks a stop that arrives during the move.

The test puts a fake perl in slow-bin. Today that script unconditionally touches dir_/moving, sleeps 0.8 seconds, then execs the real perl found by "command -v perl". The test relies on that marker meaning the move has begun. But the extractor probably invokes perl for more than the move, and each of those calls would also create the marker and add the delay. A stop sent on that marker could then land before the move, and the test would no longer be checking what it claims.

The move is the perl that runs an inline program via -e, so I'll make the wrapper test whether its first argument is -e and only then touch the marker and sleep. Every call still execs the real perl with all arguments unchanged. In the fmt::format string the shell braces must be doubled so fmt leaves them alone. I should probably confirm that the move's perl call really passes -e first and that no other call does. The comment above the test should say that the move is the -e perl.